The command-line tool and the desktop client each read their options with their own hand-written loop, and the two already disagree. The tool treats "-x" as an option that cannot be a value, honours "--" and "-", and maps -h and -v. The client only knows "--" words and rejects everything else as an unexpected argument. The client also sets up its window before looking at its arguments, so --help, --version or a usage error cannot be answered on a machine without a display. Both programs should read arguments by the same strict rules, and the client should answer without a display.

Today CliOptions::parse walks the arguments itself. Plain words, a lone "-" and every argument after "--" go into a word list. -h and -v map to help and verbose. A "--name=value" is split at the first '='. Any other single-dash word is an "unknown option". Each name is checked with findSpec. An option that takes a value pulls in the next argument unless that argument is missing or looksLikeOption says it is really the next option. The pairs go into a list, and small isSet and valueOf lambdas scan it, with the last value winning. The client's parseArguments repeats most of this, but its next-value check only looks for a leading "--", and it has no end-of-options marker. DeveloperOptions::parse takes the same list of pairs and carries its own copies of the two lambdas.

The cause is simply two copies of one idea, which have already drifted apart. I want one reader that both programs call. It should know nothing about either program's option table. It takes the arguments, a map of short names, and a lookup that returns, for a name, whether the option takes a value or that the name is unknown. Its result holds the leftover words and the ordered options, and it can answer isSet and value with the last one counting. DeveloperOptions::parse then takes that result directly, and its header comment no longer needs to explain the pair format. I prefer this to making the client call CliOptions, because the client does not share the tool's commands, and an option table passed in through a lookup keeps each program's own set.

In CliOptions the --json pre-scan stays first, so even an early usage error is answered in JSON. The short-name map holds -h and -v. The lookup wraps findSpec and returns spec->takesValue. Command and positional still come from the words. The later check that an option belongs to the command now loops over the reader's options. It still dereferences findSpec without a null test, which stays correct only because the reader must reject every name the lookup does not know. The looksLikeOption helper moves into the reader, so the stricter rule now applies to the client too.

In the client, the lookup answers help and version as taking no value and otherwise asks DeveloperOptions::find. Only -h is mapped. Any leftover word becomes "unexpected argument". Arguments are read from argv into strings before QApplication exists, so help, version and usage errors print and exit without touching the window system. Starting with no arguments and no display should print a "no display" message and exit 1 instead of aborting in the toolkit.

The edge cases I have to keep: "--" ends options, "-" is a word, "--opt=" gives an empty value, a no-value option given "=x" is an error, a value starting with '-' needs the "=" form, a trailing value option with nothing after it fails, and a repeated option keeps its last value. The wording "--%1 wants a value …" should survive, because the client test checks for the substring "--probe wants a value".

A test should start the client binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that --version exits 0 and prints "tavex-client ", that --help exits 0 and mentions --probe, that a bare --probe and a stray "extra" both exit 2 with their messages, and that no arguments exits 1 saying "no display". The tool's existing parse tests should keep passing unchanged, and the reader could use its own unit tests for the edge cases above.